A few test assertions sit as the bare body of an unbraced `if`, such as the check that no other advice hits 255 in the takeoff failure test. The compiler probably warns about an ambiguous `else` there, which clutters the build and could break warnings-as-errors builds. These tests should compile cleanly.

In `TakeoffFailureTest`'s loop over `kAdviceCount`, the guard `if (k != c.advice)` has a bare `EXPECT_NE(...) << "advice " << k` as its body. As far as I know, gtest's EXPECT macros expand to an if/else construct so that a trailing `<<` message can be streamed. Put under an unbraced `if`, that expansion is what probably draws the dangling-else warning. The logic is correct. Only the form is the problem. The same pattern appears in the single-instance test, where `if (c.ownRuntimeFolder)` guards an `EXPECT_NE` on the folder path, so I handle both the same way.

Adding braces around the assertion is the smallest fix. It removes the ambiguity and leaves every condition and message unchanged. Turning the warning off for these files would only hide it and would also hide genuine dangling-else cases, so I avoid that. It is worth grepping the other test files for the same unbraced-EXPECT pattern. No new test is needed. The proof is a warning-free build with the same assertions still passing.